ZDVideoSection::WriteFrame returns 1 for almost every packet it receives. That covers a null buffer, a header too short for its kind, a codec packet nobody asked for, and video before the first key frame. It also covers a codec packet whose writer failed to open. Callers cannot tell a packet that reached the file from one that was dropped. The return value should mean "a writer took this packet": 1 only when something was actually written or a writer is now in place, and 0 otherwise. The tests should require that for each of these cases.

Today WriteFrame updates the end time and then returns 1 from every early exit. That includes missing data or header, a header shorter than MIRROR_HEADER_VIDEO_SIZE, and a codec header shorter than MIRROR_HEADER_CODEC_SIZE. It includes a codec packet when the owner link's codecPending was not set, and any frame that is not video or arrives before an IDR. Only when a writer exists and WritePacket refuses the picture does the result become 0. The only caller-visible failure is therefore "the writer refused", and every packet that went nowhere looks like success. I want to flip the default: result starts at 0, every early exit returns 0, and 1 is set only beside NoteWritten, when WritePacket returns 0.

The codec branch needs its own answer. Right now TakeCodecPacket runs and control falls through into the video checks. A codec frame is not MIRROR_KIND_VIDEO, so it returns 1 there anyway. What is interesting about a codec packet is whether a writer exists afterwards, so I return right after TakeCodecPacket with 1 when writer is set and 0 otherwise. This covers the case where the writer cannot open: before Start, or with a new-file directory that cannot be created. I considered reporting 1 whenever the codec packet was accepted at all. But then a failed open would look the same as a good one, which is exactly the ambiguity being removed. Tying the answer to the writer keeps one meaning for the whole function.

UpdateEnd stays ahead of all the checks, so the section end still follows every packet, dropped ones included. The existing test asserts End equals T0 + 5 after a short header, and that should keep passing.

In the test fixture, FeedCodec now returns WriteFrame's result instead of discarding it. FeedUnits takes an expected value, defaulting to 1, and streams the index on failure so a bad unit can be found. The expectations change in several places. In VideoWaitsForTheCodecPacketAndAnIdr, the first codec packet, with nothing pending, gives 0 and the requested one gives 1. The short header now gives 0, and the red units before the blue key frame are fed expecting 0.

In the retry test, the codec packet before Start and the one under the unusable directory both give 0. The units fed while there is no writer give 0, and the retried codec packet gives 1 once the writer opens. In ASecondCodecPacketNeverTruncatesTheRecording, the non-key units after the second codec packet give 0. Those should pin the contract down case by case.

The seeded fuzz test cannot predict exact values. It should assert the invariant instead: the result is 0, or it is 1 and HasWriter is true. I still need to look at the other callers of WriteFrame, and probably the audio section, to check whether anything treated the old constant 1 as an acknowledgement. Anything counting or logging failures would now see drops it previously missed, and callers may need adjusting.